The main form exposes a long flat list of feature methods straight on TMainForm: the macro library state, find/replace, comment removal, mark popups, convert, window list, and number-every-block settings. The class is hard to read and grow. These features should be reached through grouped parts instead, and the tests should keep exercising the same behaviour.

Today the macro binding test asks the form directly whether the macro library is still loaded, both after a script closes the Tessaro dialog and while a second command only wakes that dialog. The form is being split so that feature groups live behind a parts accessor (macro, search, editTools, analysis, commands), and host-level settings sit behind a host accessor. The flat forwarding methods on the form go away, so every caller, including this test, has to reach MacroLibraryLoaded through the macro part. I'll route the test that way rather than keep a forwarding shim on the form, because a shim would defeat the split. The test needs the parts header included.

Nothing about what the test checks changes. The library must still be unloaded once the dialog closes, and it must still show as loaded while a second trigger only reactivates the open dialog. Other tests move in the same way, to search, editTools, analysis, commands and Host(), and each needs its own include.